The main window cannot use the radio or any online services: its radio menu entry only reports that the radio is temporarily unavailable. Online play, account and statistics windows, and finished-game reports are never wired up. Users should get a working radio, the online windows, and game reporting from the main window.

Right now TForm1 owns the menu screen, the game starter and the window opener, but nothing that represents the online session. The radio popup action calls ShowUnavailable with a fixed message, so the radio, the online options and the account and statistics windows cannot be reached. I want one helper, OnlineWiring, that the form creates with the context, the menu and itself. It holds the session, its start-up and the game reports. The form keeps it as m_online and exposes it through online(). I could spread the session across the form, but a separate owner keeps the form thin, matching how the starter and opener are split out.

The opener needs the session and a way to save options once a like is counted. The form owns neither the file writing nor its timing, so it gets a saveOptions std::function set from outside. The lambda handed to the opener calls saveOptions only if it is set, because it may be unset in tests. GameController::finishedGameLeft connects to OnlineWiring::reportGame. On leaving the intro, a radio that was playing at close resumes and turns the melody off. A test should check that the radio action opens the radio instead of the unavailable message, and that a finished game reaches the report.